The script "hook picture" can only make test bitmaps whose stripes are gray levels, so there is no way to write a paletted file with specific coloured stripes, for example to check how a palette with red, green or blue entries is handled. Its width and height are also capped at 4000, which is too small to test large images. I want the picture hook to accept a list of RRGGBB colours as an alternative to grays, and to allow much larger dimensions. The "hook during" helper and its progress-probe wiring should be retired from these edit hooks.

Today PictureHook reads NAME W H BITS, then an optional rgb or rle8 and an optional "grays V,V,..." list. The gray values go into a vector of ints. When that vector is present it sets the palette size and each entry becomes an RGBQUAD with equal blue, green and red. The index lambda then lays out vertical stripes, x * n / w. Without grays the hook draws its orientation triangle over generated bands. Width and height must each be between 1 and 4000, and the bit depth must be 1, 4, 8 or 24.

Both needs come from that structure. Stripes can only be gray because the parsed values are stored as single numbers and only widened into RGBQUADs when the table is built. The size ceiling is simply the literal 4000 in the validation check. So instead of adding a parallel colour vector with its own branches, I will store stripes as RGBQUADs from the start. "grays" pushes {v, v, v, 0}. A new "colors" keyword splits its argument on commas and parses each item with strtoul in base 16. Since RGBQUAD is laid out as blue, green, red, the low byte of RRGGBB is blue, the next byte is green and bits 16 to 23 are red. After that the palette fill just copies stripes[i], and the index lambda and the palette-size calculation test stripes.empty() instead of grays.empty(). Nothing else in the drawing path needs to know where the colours came from. The usage string and the comment should mention the new form. I also need to check that <sstream> is included for the stringstream.

I will raise the bound to 32767 on each side. The arithmetic in the index lambda stays small, since x * n with n at most 256 fits easily in an int. Memory is a different matter: a 24-bit image at that size is several gigabytes, so whoever writes the scripts has to choose sizes sensibly. The rest of the writer, including Rle8, probably handles large widths, but I should look at the row-size computation before relying on it.

There are edge cases in the parsing. An item that is not hex parses as 0, which gives black, and an empty item between commas gives black as well. Repeating "grays" or "colors", or using both, appends to the same list, so the stripes combine. The existing check that n does not exceed 1 << bits still rejects more stripes than the bit depth allows, for instance three colours at 1 bit. At 24 bits n is 0, so the stripe list never reaches the palette there, the same as it was for grays.

The during hook goes away. That means the static During state, WatchProgress and its RowSinkScreenProbe, the "during" registration, and the formats/row_sink_screen.h and host/host.h includes that only it used. The test fixture's TearDown currently resets the probe with SetRowSinkScreenProbe(nullptr), and it no longer needs to, so that call and its include go as well. Any script that still says "hook during" will now fail as an unknown hook, so I need to search the script folders for it. Whether PlatformCloseRequest or PlatformKeyEvent still have other callers is something to check too, though platform_control.h is probably still needed here.

Tests should confirm that "colors FF0000,00FF00,0000FF" at 8 bits gives a three-entry palette with red, green and blue in the correct byte slots, and that the stripes are laid out left to right. They should confirm that grays still produce the same table as before, that four colours at 1 bit are rejected, and that 32767 is accepted while 32768 fails.